When our process falls back to a private folder of its own under the temporary folder, that folder is only removed when the process ends normally. If the process is killed or crashes, the folder and everything in it, such as intermediate audio files, stays behind in the temporary folder indefinitely. We want that folder removed whenever the process ends, whether normally or by being killed. A process forked from the one that made the folder must still neither share nor remove its maker's folder. The documentation of the private folder should say this.

Today ProcessFolder in this file makes a "voxtrel-<uid>-XXXXXX" folder on first need. It remembers the folder's device, inode and maker pid. In its destructor it opens the folder again, checks that it is still ours, empties it without allocating and rmdirs it. That destructor only runs on a normal exit, so a SIGKILL or a crash leaves the folder behind. The project already has a Guardian, which watches a scratch folder from outside the process and removes it if its owner dies. So I plan to give the process folder a guardian as well. Once Make succeeds, it builds a Guardian::Will naming path_ and keeps a Guardian made from it in a unique_ptr.

The guardian has to be dismissed whenever the folder stops being ours. That covers the destructor (always, even when the folder is no longer there) and the point in Get where the folder is found changed and path_ is cleared. A forked child inherits guardian_, but that guardian belongs to the maker. If the child reset it, it would end the maker's watch. So LetGoOfGuardian resets only when maker_ equals getpid(), and otherwise releases the pointer and leaks it. There is also an ordering problem. Dismissing a guardian probably passes it to the late reaping, and the destructor runs during static destruction. Calling ReapGone() in the constructor brings that machinery's statics into being first, so they are torn down after this object. That is cheaper than any other way of fixing the order.

Because the guardian stays alive for the whole process, the reaping test in the process tests must ignore children that existed before it started. It should count only the new ones. The new paths test should fork a child, have it make its own folder with a file inside, report the path and then pause. The parent kills it with SIGKILL and checks that the child's folder disappears within the polling window. It must also check that the parent's folder stays, and that PrivateFolder still returns it.